The restore command checks its --manifest-substitute name and maps the phone's "invalid password" answer to the password exit code itself. Other restore commands need exactly the same rules and will drift if each copies them. The current name check also lets a backslash through. Restore commands should behave identically, and no path separator of either kind should be accepted in the name.

Today run() reads --manifest-substitute and then, when the option is set, rejects an empty value, one containing '/', and "." or "..", printing an error and returning exitcode::kUsage. After the job, it turns exitcode::kFailure into exitcode::kPassword when monitor.lastError() contains "MBErrorDomain/207" or starts with "error code:207.". Both rules belong to restoring in general, not to this one command. So I am moving them into shared helpers next to requirePlainUdid: manifestSubstituteOption fills the name and returns false after the error, leaving kUsage to the caller, and restoreExitCode maps the code. Keeping the name check free of exit decisions means any caller can reuse it without duplicating the logic.

In the shared check I also reject '\\', so a Windows-style separator cannot reach outside the device folder. The error now says "inside the device folder" instead of naming FOLDER/UDID. When the option is absent the helper returns true with an empty name, which keeps the existing setPrepare path unchanged. Tests should cover each rejected form, including the backslash; the unset case; and both 207 error shapes mapping to kPassword while other failures pass through.